The picture and link dialogs' file button ("Command9" in the picture dialog) opens its file chooser in the program's install folder. Other file dialogs that start without a stored folder behave the same way. Nobody keeps pages or images there, so the user has to browse away every time. A fresh session's dialog should instead start in the active document's folder. If there is no such folder, it should start in the side bar's work folder, and failing that in the user's home folder, never the program folder. The chosen file should still be inserted as a correctly escaped link.

Today Shell::start seeds workFolders().lastFolder with programFacts().appPath. The file chooser behind the dialog buttons passes that folder through as its start folder. That is why the existing test for the picture dialog's file button expects appPath as the third argument of the recorded "fileopen" call. The behaviour comes from the seed, not from the dialog code, so the fix belongs in how the start folder is picked. Rewriting the button handler would only fix this one dialog.

The plan is to stop seeding lastFolder and to let the shell register a callback for the active document's folder in WorkFolders. One shared helper in the FileTypeList model then decides the start folder. A stored folder that still exists wins; if it names a file, the file's parent folder is used. After that come the document folder and the htmlFolder, each only if it is absolute and an existing directory, and finally AppPaths::homePath(). Keeping this in one place means Open, Save As and the component dialogs all agree. Every returned folder should end in a slash, since the test compares strings exactly. A work folder that no longer exists has to fall through to home rather than being returned.

For this test I turn the single case into a data-driven one with three rows: nothing known leads to home, only a side bar folder leads to work, and a document folder wins even when a work folder is also set. I create the work and docs folders under env.root() so the directory checks pass. I set htmlFolder and the documentFolder callback directly, and reset workFolders() to a fresh WorkFolders with a scope guard so no state leaks into later tests. The link escaping and the trailing "7172" argument stay asserted unchanged.